When a sign-out deletes the keychain entry and the delete reaches the person, the sign-out can ask them the same keychain question again. That happens whether they dismiss the prompt or leave it unanswered. Once the person has been asked in that step, the sign-out should stop and report the failure without asking a second time.

In clear_entry, a refused delete leaves an entry that loads as signed out, because the write callable overwrites the entry after the remove callable fails. KeystoreError now records whether the call met the person, in a Person field with the values not_asked, declined and unanswered. Its comment says a call that met the person is not repeated in the same step. If clear_entry still overwrote the entry after a delete that reached a prompt, that write would hit the same locked or missing keyring and raise the same prompt again. So clear_entry should go on to the write only when the delete's error is not_asked, which person_asked() tells me. Otherwise it should return the delete's error as it is.

The test should cover both declined and unanswered. For each one it should check that the result fails, that the error keeps the same Person value, and that the write callable is never called. The existing test for a refused delete keeps pinning the fallback for the not_asked case.